The fake FDSN test server answers each query straight through or cuts it, so no test can look at the download window while an answer is only partly received. It should be able to hold an answer after a set number of events until the test lets it go on. This is needed to check the progress bar and the received-earthquakes label mid-download.

Today a Reponse can be gzipped, cut after couperApres bytes, or muet. A cut closes the connection and muet never answers, so neither leaves a download half done and still alive. I want a test that stops after a known number of events, reads the "Recus" label and the "Progression" bar, and then lets the download finish. So I'm adding pauseApres to Reponse, counted in events because the label counts earthquakes, and a public Reprendre() that the test calls to release every paused answer.

In the other file, each Connexion gets a repris flag. In Ecrire, the pause point is the event count unless pauseApres is set and the connection has not been resumed. Writing returns there, and chunks of up to 500 events stop at that point so none runs past it. Reprendre sets repris on every connection and calls Ecrire. A pause at or past the end should change nothing. The header comment needs the new option. The progression test pins this down: the label shows query 2's selection plus 1000, the bar reads "1 sur 3 parties", and after Reprendre the catalogue reaches 18275.